Commands such as lookup currently write their text and JSON output to one process-wide output stream. That stream cannot be chosen per run. Tests and embedders therefore cannot capture a single command's output or send it to a stream of their choosing. Each command should write to the stream carried by its invocation, and the text and JSON it produces should stay byte-for-byte the same.

runLookup builds its JsonWriter from output(), and its text lines go through outf, which takes a format string and its arguments but no stream, so both draw on an implicit global stream. The invocation that is passed in already names where output should go, in invocation.out. The fix is to use that stream in both places. The JsonWriter gets invocation.out, and both text branches get it too: the found line with its spam, ham, probability and rule fields, and the unknown line. A per-command redirect or a swap of the global stream before each run would also work, but either one keeps the hidden coupling in place. Passing the stream explicitly matches how the stats and explain code is moving. There, helpers like printStrongText and printText take a FILE* parameter.

outf's signature changes, so every caller across the project probably has to be updated together, and any remaining use of output() still needs a look. Error reporting through report is left alone. A test should run lookup against a captured stream in both text and JSON modes. It should check that the output arrives there with the format unchanged, including the tab-separated "unknown" line.